Models can't be read from or written to bytes in a chosen format. Users want a static `load(data, format)`, with `"auto"` detecting the format, and a `save(format)` method. Decoding and encoding should release the interpreter lock so other Python threads keep running.

This file has two helpers. `run_in_pool` sends heavy work to the pool. `run_released` runs `op` on the calling thread after `PyEval_SaveThread`, keeping any exception in an exception_ptr, and its comment ties it to single-row prediction. The new codec layer behind `load` and `save` will probably want the same thing: do the core encode or decode work on this thread with the lock dropped. The pool doesn't suit this. The work is light, and a hand-off would cost more than it saves. So the codec should reuse the existing helper rather than add another.

The current comment describes only prediction, so I'm renaming the helper to `run_unlocked` and rewording the comment around what it does: `op` runs here, not on the pool, and the lock is released. The body stays as it is, so an `op` that throws still gives no value back, as before. The callers `predict_row_into` and `transform_margin` have to switch to the new name, and codec.h still needs a check that it calls the helper correctly. Tests should cover a save/load round trip, `"auto"` detection, and a bad format or bad bytes raising a Python error rather than crashing.